Every fixed-size record type spells out its layout twice, once in encoding and again in decoding, with a separate little-endian store or load per field. The two lists can drift apart, and nothing checks that a record's offsets are contiguous, start at zero and add up to its declared size. I want each record's layout declared once and checked when the code compiles, with the bytes on the wire unchanged.

Right now `EralRecord`, `FillRecord`, `EraseRecord` and `VersionRecord` each call `StoreLe32` once per field in `EncodeTo` and `LoadLe32` once per field in `DecodeFrom`. The offsets come from named constants such as `kStatusOffset`. A field added to one function but not the other, or an offset that overlaps or leaves a gap, compiles without complaint.

My plan is a shared table type, in the serialization header, with a table per record type. Each entry pairs a pointer to a `std::uint32_t` member with its offset, stored in a `std::array`, so the header needs `<array>`. Two generic loops walk the table to encode and decode, and a constexpr `FieldsFill` confirms that entry i sits at i times `kRecordFieldSize` and that the entries exactly fill the size. Each record's source file then has a `static_assert` on its table. I keep the named offset constants rather than deriving offsets from position, because other code still refers to them, for example `WordRecord::kStatusOffset` in the scripted driver link. The table covers only 32-bit members, so records with other shapes, probably `ImageRecord`, stay hand-written. Tests should confirm that encoding puts each field at the same byte positions as before, that decode round-trips, and that a short span still reads missing bytes as zero.